In some positions the engine plays a move that differs from the principal variation it last reported. This happens when, during an aspiration re-search, one move fails high and then scores lower once the window is widened. The reported best line and the move actually played should always agree. Otherwise the engine's output is misleading, and it may play a worse move than the one it found.

In searchLine, the root re-search loop widens the aspiration window and calls searchRoot again. Before each pass it resets only the root PV word. The root move list still holds scores from the previous step. A move that failed high there keeps its inflated bound, so it stays at the head of the list. If it then scores less in the wider window and a different move becomes the reported PV, the list head is probably still the stale move, and that is what gets played.

The fix is to clear the list's scores with resetScores at the top of each loop iteration. That way only scores from the current step can rank moves. This is simpler than reconciling the played move with rootPvWord after the fact, and it also keeps later move ordering honest. It is worth checking that resetScores does not disturb the move order the search relies on for the first child.

The test should use positions where this divergence occurs, each searched to a fixed depth. For every case it should assert that the returned move equals the first move of the last scored, exact (marker −1), multiPv 1 line.